The PulseAudio connection runs on libpulse's threaded mainloop, and ThreadSanitizer cannot see that mainloop's lock. Under a TSan build, every access to the connection's state from the caller's thread and from libpulse callbacks looks unsynchronized, so we get race reports that hide any real race. We want the connection to keep behaving exactly as it does now: it stays connected, it reconnects every quarter second, it posts notifications in server order, and requests still time out. The difference is that all of its synchronization must be visible to ThreadSanitizer, so that TSan runs come out clean and stay trustworthy.

Right now the class owns a pa_threaded_mainloop. The mainloop runs its own thread, and everything under it, meaning connect(), the state callbacks and the pending-event bookkeeping, runs under pa_threaded_mainloop_lock. To let perform() wait, the source file wraps that lock in a small BasicLockable called MainloopLock and waits on it through a std::condition_variable_any. The design is correct, but the lock lives inside libpulse and TSan cannot see it. TSan therefore sees no happens-before between the caller that reads state_, generation_ or pending_ and the mainloop thread that writes them.

The fix is to own the lock myself. I'll switch to a plain pa_mainloop and run it on a std::thread that holds a std::mutex for the whole of pa_mainloop_run. I'll install a poll function with pa_mainloop_set_poll_func. It unlocks the mutex, calls poll(), and locks the mutex again. This copies what libpulse's threaded mainloop does internally, but the lock is now a std::mutex that TSan understands. Because the mutex is an ordinary lock, the condition variable can be a plain std::condition_variable. MainloopLock and condition_variable_any both go away. I considered keeping the threaded mainloop and only annotating it for TSan. Annotations would spread across every lock site, and owning the lock is simpler.

Ordering needs care. The constructor calls connect() under the mutex before it starts the thread, so the first attempt is made before the loop runs. If pa_mainloop_new fails, we set state_ to down and no thread is ever created. The destructor's early return already covers that case, so join is never called on an empty thread. In the destructor, I'll set closing_, free the reconnect timer, disconnect the context, clear pending_, and call pa_mainloop_quit, all under the mutex. Then I notify waiters and join. pa_context_unref and pa_mainloop_free run only after the join. Calling quit while the loop sits in poll() should be fine, because the mainloop wakes itself when it is asked to quit. Every other call site that used pa_threaded_mainloop_get_api or the old lock also needs to move to mutex_ and pa_mainloop_get_api. The comments in the header that mention "the mainloop lock" should say `mutex_`.

For tests, I want a TSan build to run connect, reconnect-after-server-loss, and concurrent perform() calls with no reports. A request must still fail with kErrorNotRunning after the answer timeout when the server hangs. Destroying the connection while a perform() is waiting must wake that waiter and join the thread without deadlocking. Destroying it while the connection is down and the reconnect timer is armed must also work.